Two failure paths around database files have no tests. First, the database file may be deleted while the games dialog is open, and the user then deletes a game from it. Second, the disk may fill up while the current game is being saved into the open database. In both cases the user should get a clear message, and nothing should be lost or made up. The vanished file must not come back as a new file. A failed save must leave the file byte-for-byte as it was, and keep the game being played and the list of games in the database.

The DatabaseLink fixture already has TheMovesPageTellsWhenTheFileChangedMeanwhile. It edits the file behind the program's back and checks that nothing is loaded and nothing is written over. A vanished file is a close relative, so I'll extend that test rather than start a new one. I reopen the database with openDatabase, remove the file, and script the dialog answers. The first answer presses GamesForm::Delete with the Info page chosen. Then come Yes to the question, Ok to the message, and Cancel to close the dialog. The test expects "File not found " followed by the path in messages(), and expects that the file still does not exist. That second check matters because a rewrite that simply opens an output stream would quietly create an empty or partial file.

The full disk gets its own test, AFullDiskWhileSavingIsToldAndTheFileKeepsItsGames. Really filling a disk is out of the question, so I use a scoped helper, test::CFileSizeLimit, from a common test header. It caps how large a written file may grow. I set the cap to the original text's size plus 10 bytes, which leaves too little room to write the extra game. The helper probably also has to make sure that going over the cap shows up as a write error, not something that ends the process. I keep it inside a block around the SaveGame command, so the limit is lifted before the test reads the file back.

After the failed save, the test pins four things. The message contains "The game was not saved". The file still reads exactly TwoGames. plyCounter() is still 3 after e2e4 and e7e5, so the played game is untouched. The database's entries still number 2. Together these rule out a half-written file, a reset board and a list that counts a game that never reached the disk. These are tests only, so any production behaviour they find missing still needs its own look.